The window tests each carry their own copy of the same user-action helpers. These are finding a box or control, clicking, typing, pressing keys, and reading the focused widget's name. The desktop-window fixture and the plain window fixture have drifted apart. In one, Type and Key fail with a clear message when nothing has the focus. In the other they do not, and only that one lets Key take modifiers. I want one shared set of these actions that behaves the same in every window test, so that fixes and additions land once.

Today DesktopWindow holds its own frmMain and defines box, control, focusName, Click, ClickBox, Type, TypeInto and Key, all forwarding to that form or to QApplication::focusWidget. The other fixture, Window, repeats the same set over its heap-allocated form. Its set has option as well, and its Key takes KeyboardModifiers. But its Type and Key skip the QVERIFY2 guard that reports "no widget has the focus". The duplication is the cause of the drift.

I'll pull these into a WindowDriver base class in its own header. Each fixture inherits from it and tells it which window it drives. The fixtures own their forms differently: DesktopWindow has a member, Window has a unique_ptr created in its constructor. So the base can't own or build the form. It keeps a frmMain pointer set through a protected Drive call that each fixture makes in its constructor. DesktopWindow calls Drive(&form) first thing, before starting the answering timer. The member is already constructed by then, so the pointer is valid. The merged set takes the union of both: the focus guards from the desktop version, and option plus the modifier-taking Key from the other. That adds the guard to the Window fixture's Type and Key. Existing single-argument Key calls keep compiling because the modifiers default to none.

Test-specific helpers stay in the fixture, such as seenTexts and PrintData, which triggers mnuPrintData. No new tests are needed. The point is that the existing window tests still pass unchanged, and a missing focus now fails loudly in both fixtures.